Screen positions are scattered as bare numbers through the game code: the hidden command line at 1500, the command line left at 20, and so on. The same values repeat in several files and can silently drift apart. They should come from one shared place so that a layout change stays consistent everywhere.

In this file, ArriveInFirstRoom passes a literal 20 to ArriveOnScreen as the command-line left. When the landing screen is up, NewGame parks the command input at top 1500 and left 20, which is off the visible screen. The same 1500 and 20 appear in the intro and pause code. The command line's on-screen top of 715 appears in the frame loop and in ArriveOnScreen. The art painters already read their coordinates from a screen namespace. Renaming numbers in one file would not stop them drifting, so I'm pointing every user at the shared layout header. In this file that means screen::kCommandLineX and screen::kHiddenCommandLineY.

The values have to stay numerically the same, so this is a pure refactor with no visible change. The hidden value only has to sit below the 768-pixel screen. A test should check that after NewGame with LandingScreen set, the input's top and left equal those constants. It should also check that the first room still places the line at the normal left. The other callers, such as PrepareArrival's one-frame left of 10, get their own constants in their own files.